The line-reader benchmark no longer matches how the message store reads files. The store now shares one read buffer across all of its files and reads each file only up to the size it had when first indexed. The benchmark should measure that reading path, so its timings stay meaningful.

The benchmark builds a MemoryFile from generated body lines in several charsets. It wraps that file in a LineReader through the old constructor, passing only the file. It then seeks to 0 on each iteration and reads string views. LineReader is changing: it no longer owns a buffer or a view size. It now takes a ReadBuffer that the caller owns and can share, a starting offset, and an end offset, which is the file's size when the run first looked at it. The old constructor goes away, so the benchmark has to construct a ReadBuffer and pass 0 and file.Size(). I use Size() directly because the bytes are in memory and cannot shrink.

MemoryFile is also moving from util to tests, probably because it now implements the reworked InputFile interface and is only a test fixture, so the include path changes. With the default buffer size and SeekTo(0) on each iteration, the benchmark probably still re-reads the whole file every round. SeekTo now returns nothing, so nothing there should depend on its result. The benchmark loop itself otherwise stays as it is.